The spectral delay line can only be given its capacity and bin count when it is constructed. When the processing block size changes at runtime, there is no way to reconfigure it without reallocating. Changing these settings in place, within the storage already allocated, would let it follow size changes from the audio thread.

Today the SpectralDelayLine constructor sets capacity_ and binCount_ and sizes inputSpectra_ (and probably partitionSpectra_) once. After that the two sizes are fixed. The FFT is gaining a similar in-place resize up to its largest constructed size, so the delay line needs the same. I want it noexcept and free of allocation, so I only change the two counters and leave the buffers as they are. I return a bool so the caller knows whether the new sizes took effect. The FFT's resize just ignores a bad size, but here the caller probably needs to know.

The guards are: capacity and binCount must both be powers of two, binCount must not exceed capacity, and capacity must not exceed inputSpectra_.size(). Otherwise the call fails and nothing changes. I don't clear the contents here. Whoever resizes should probably call clear() afterwards, and callers still need a look for that. Tests should cover accepting a smaller valid size, rejecting a larger capacity, a non-power-of-two, and binCount greater than capacity, and that a rejected call leaves the old sizes in place.